When a line carries a fast pulse train, the watcher wakes once per edge and passes every reading to the window at once. The window's thread ends up woken far more often than the screen can show. All edges found in one counter reading also get the same timestamp, so the pulse length shown for a regular train is wrong. The ring-pulse case only patches this for one leading edge. While edges keep coming, the watcher should read the lines about once a millisecond and pass edges on about once a display frame. Edges within a reading should be timestamped so pulse lengths stay right. A lone edge after a quiet spell should still arrive at once with its own stamp.

Today `catchUp` calls `report` in a loop until a counter reading finds nothing new. Every `report` that finds edges calls `onEdges_` straight away with a fresh vector. `edgesFromCounters` builds one `LineEdges` per moved line, with the whole count stamped at the reading's `at`. `addRingPulses` is the one place that tries to spread the timing. It puts `2 * pulses - 1` edges halfway since `lastRing_` and one edge at `at`.

Under a busy line this goes wrong in two ways. The loop rereads as fast as the driver answers, and every edge that lands during the next `TIOCMIWAIT` wakes the thread again. Each wake-up with edges becomes a cross-thread callback, so the window's thread is pushed far past what a display frame can show. Stamping a batch with one instant also collapses the gaps between its edges, and the pulse length comes out as nonsense.

I'll keep found edges in a member `held_` instead of handing them over per reading. `handOver(whenDue)` sends them when no hand-over has happened yet, or when the previous one is at least a frame (`kHandOverEvery`, 16 ms) old. Otherwise it waits, so a lone edge after a quiet frame still goes at once. I'm dropping the loop in `catchUp`. After a reading that finds edges, the thread sleeps until `lastReading_ + kReadEvery` with an absolute `clock_nanosleep`, then reads once more. After that the normal wait takes over, because the counters keep every edge in the meantime. A train thus costs about two wake-ups a millisecond rather than one per edge. The next edge after that reading is stamped by the wait's own reading, so the stamps never drift behind the edges.

Held edges need a wake-up when their frame runs out even if the line goes quiet. `PeriodicLook` already fires the timer that interrupts the wait. I'll give it `lookAt(when)` to move its next expiry to the due time with `TIMER_ABSTIME`, keeping the periodic interval after it. I remember where I last moved it so I don't rearm it every pass. If the due time is closer than `kLookLead` (2 ms), I hand over before the wait instead. A signal that arrives before the wait begins would otherwise leave the edges to the following look.

For stamps, `addEdges` spreads `count` edges evenly from the previous reading to `at`, with the last one at `at`. A lone edge therefore keeps its read time, and a regular train keeps its period. Above `kMostStamps` (1024) edges per line per reading, edges share stamps in groups, and the integer split keeps the total count exact. `movedBack` shifts both clocks and wraps `timeOfDay` past midnight. The ring path becomes `addEdges` over `2 * pulses` edges since `lastRing_`, or from `at` itself when there is no previous pulse. This still puts a square wave's leading edge halfway. Also, `lastReading_` must be set at the baseline in `start()` and after every reading, even a failed one. When the device is gone, held edges go over before `onGone_`. The header needs the new members and declarations. The window side probably also has to coalesce widget writes per frame, and the UI tests then have to wait for the pending frame before reading widgets.

The tests need a fake whose `getCounts` adds ten CTS edges during the sleep. They should check that the first edge is handed over alone and stamped after the toggle. The ten should come in a second hand-over at least 16 ms later, each with count one. Their stamps should be evenly spaced, spanning at least the millisecond the watcher slept. On the window side, a stream of edges should change a readout at most about once per frame.